The type that describes one command-line option is called a "spec", but it does more than describe. The parser enforces what it says: whether the option is required, whether it may repeat, which other option it needs, and the message to give when it is missing. The same record also supplies the help and usage text. "Spec" undersells this, and it reads oddly beside the parser's refusals. I want the type, and the parameters and comments that mention it, to use a name that says these are rules each command's options obey. Behaviour, messages and help output must stay exactly as they are.

The option record today holds a name, a value placeholder (empty for a flag), help lines, and the flags required and repeatable. It also holds needs, naming another option that must accompany it, and if_missing, an override for the "is required" message. ParseArgs looks records up through FindOption and refuses unknown options, repeats of non-repeatable options, and values given to flags. ParseCommandLine refuses missing required options. Synopsis and AppendToSynopsis build the usage line from the same records, nesting each option inside the one it needs. OptionList builds the help lines. Most of what the record carries is a constraint the parser checks. That is why I am renaming OptionSpec to OptionRule.

The rename reaches every place the type appears. In this file that means FindOption and its parameter, OptionWords, AppendToSynopsis, the loops in OptionList, ParseCommandLine and Synopsis, and the ParseArgs signature. ParseArgs's parameter goes from specs to rules, and the local pointer it gets from FindOption goes from spec to rule, so the vocabulary matches. In the header I rename the struct itself, the field type of Command::options, the friend declaration of ParseArgs inside ParsedArgs, and the ParseArgs declaration. The friend declaration must match the definition exactly, or ParseArgs loses access to values_. I also update two comments. One is the unmet_need comment that cites OptionSpec::needs. The other is the ParseArgs comment that speaks of the options of |specs|. The command table file declares its shared options as constexpr values of this type, and its helpers Required, Repeatable, Unlisted and WithSignKey take and return it, so all of those change as well. Other users of the type probably exist, for example tests or other command tables, and I still need to search the project for them.

I could keep a using-alias under the old name so stray uses keep compiling. I am not doing that. Two names for one type would bring back the confusion this change is meant to end. Without the alias, any use I miss fails to compile instead of lingering. I am also leaving the field names alone, such as needs, required, repeatable and if_missing. They already describe rules well, and renaming them would touch the helpers in the command table and the parser's checks for no gain.

Nothing about behaviour should move. The error strings in ParseArgs stay as they are: "unknown option '…'", "option '…' given twice" and "option '…' takes no value". So do the "is required" message and the if_missing override, the synopsis bracketing of non-required options, and the help column layout. I need to avoid touching string literals while renaming. The constexpr initialisers in the command table depend on the member order of the struct, and since only the type's name changes, that order is untouched.

A test does not need new logic. The existing parser and help tests should pass with nothing changed but the type name. That pins down that the error messages, the synopsis and the option list come out the same. A build of the whole project with no alias in place confirms that no use of the old name is left.